The sound chooser's folder tree is awkward to use. Merely moving the highlight in the tree switches the chooser to that folder, so stepping through folders with the arrow keys relists every folder passed over. The folder should change only when the user opens it, for example with Return. The chooser should also open in a folder that actually holds wave files (any case of the extension), falling back to the home folder. That folder should be scrolled into view in the tree, even when it sits below many sibling folders.

Right now the chooser treats a change of the tree's current index as a change of folder. The existing test sets the tree's current index to the second folder and immediately expects `folder()` to report it. Arrow-key browsing therefore drives the file list and the path text on every step. I want to separate selection from opening. A plain current-index change leaves `folder()` alone. Activating the item, which Return does in a QTreeView, makes the switch. I'll adjust the existing test so `folder()` still reports the first folder after `setCurrentIndex`, and only reports the second one after a Return key click on the tree. The file list and the `Text7` round-trip stay as they were.

For the start folder I'll add a static `startFolder` that takes candidate paths in order. It returns the first one that exists and contains a file with a .wav extension in any letter case, or `QDir::homePath()` if none qualifies. The test covers three cases: a missing path is skipped, a folder holding only an .oga file does not count, and a folder with `Ring.WAV` does. A list holding only the ogg folder falls back to home.

Showing the folder is the fiddly part. QFileSystemModel fills in directories lazily, so scrolling to the current index right at `setFolder` or `show()` probably lands before the rows exist. The scroll likely has to be redone once the model has loaded the path. To make scrolling necessary, the test creates forty sibling folders before the waves folder. It uses QTRY_VERIFY to wait until the current index's visual rect centre lies inside the viewport, then checks that the current index's path is the waves folder.